The CFF fuzz target exercises only the glyph-copy and advance rewrites of bare CFF programs. Conversion now also mends CFF structure (long headers, Font DICTs missing a Private DICT) and checks structure when opening a program. Arbitrary bytes should reach those paths too, and whatever the mending returns must open again.

Today the fuzzer turns the input bytes into a program and runs two rewrites on it: WithGlyphCopies with a fixed copy map and WithAdvances with a fixed map of advances, including a negative and a very large value. It reopens each result through FontProgram::Open. CFFProgram now has two more entry points that read untrusted structure. IsIntact walks the Name INDEX, the Top DICTs, CharStrings and the Private DICTs, and FontProgram::Open now calls it for non-SFNT CFF faces. Mended rewrites the header down to four bytes and inserts empty Private DICTs. Both parse offsets and INDEXes from raw bytes, so they belong in the fuzz run.

I'm keeping the same pattern as the other two rewrites. Mended's output goes back through Open, which holds it to the rule that a rewrite must yield something that opens, and that reopening also runs IsIntact on mended data. I'm also calling IsIntact on the raw bytes directly. Open reaches it only when FreeType accepts the face as CFF, and a direct call covers malformed inputs that FreeType rejects earlier. The header comment needs updating to name both additions.